A networked match between two players today offers no way to talk, and no way to play again. The frame protocol only carries acknowledgements, fleets, shots and leaving. When a match ends the two sides can only drop back to the menu and set up a new session from scratch. Players want to send short chat lines signed with their name during a session. After a match they want to say whether they want another one, and to start the next match in the same session. The wire format must stay strict: any malformed frame is still refused outright.

Right now the protocol header lists four frame kinds, 'A', 'F', 'M' and 'X', and each has one fixed payload size: 0, 700 or 2 bytes. The implementation checks this through payloadSize, which returns a single length. Chat does not fit that model because a line varies in length. Rematch and next-match signals need kinds of their own. So I am adding 'C', 'R' and 'N' to FrameKind and documenting each payload in the header comment. 'C' carries a name-length byte (1..64), the UTF-8 name, then 1..200 bytes of UTF-8 text. 'R' carries one byte, 1 or 0. 'N' carries four bytes holding the match number, which starts at 2. In the implementation I replace the single size with least/most bounds. Chat gets 3 to 1 + PresenceUtf8Bytes + ChatTextBytes, and the fixed kinds get equal bounds.

I would rather not ship raw typed text. A chatText helper drops control characters, trims blanks, cuts at a character boundary and trims again. The first trim matters: without it, leading spaces would use up the line's room before the cut. The presence name code already has exactly this cut at a character boundary, so I am moving it into a shared cutAtCharacter and not keeping a second copy. encodeChat cleans the name the same way but caps it at the presence name bound. It sends "?" for an empty name so the length byte is never 0. decodeChat must be strict. It refuses a zero or oversized name length, a payload with no text byte, a payload longer than name plus 200 bytes, invalid UTF-8, and control characters. The frame-level bounds alone do not catch all of these, for example a 1-byte name followed by more than 200 bytes of text.

Beyond this header, NetChannel needs a phase between matches, plus a match number, the rematch flags and chat rate limiting. endSession resets all of it, and sendLeave must also close from that phase. The existing loss simulation expects both links to fall quiet after a match. With rematch pending, the test has to decline the rematch on both sides first.

Tests should pin down a few things. The exact bytes of a Cyrillic name should come out as length then UTF-8. Control characters must be stripped and blanks trimmed. A 150-letter two-byte string must cut to exactly 200 bytes, and to 199 when one ASCII byte comes first. Encoding then decoding must round-trip. Each bad chat payload must be rejected. Chat frames of 3 and 265 bytes must be accepted, and 0, 2 and 266 refused. 'R' must accept only 0 or 1, in a single byte, and 'N' exactly four bytes. Encodings of 'R' and 'N' frames should be checked against hex.